The workbook tests start their Python helper scripts by building shell command strings with a hard-coded /usr/bin/python3 and single-quoted paths. This breaks when Python lives somewhere else, and it also breaks when a path or argument contains a quote. Running a helper script and reading or saving a book should go through one shared, portable way that every test uses.

Right now Report in this file builds a command by concatenating "/usr/bin/python3", the kept_report.py path, the saved file path wrapped in single quotes, the code page, and "2>&1", then hands that to RunCommand. The other workbook tests do the same with xlrd_cells.py, workbook_layout.py, roundtrip_check.py and msoffcrypto. The trouble is the hard-coded interpreter and the manual quoting. I'll switch to testcommon::RunPython, which takes an argument vector and a status pointer (nullptr when the status isn't needed), plus Stderr::Joined so stderr stays merged into the output. That way the expected report text doesn't change. I'm not patching each quoted string individually, because that would just leave the same duplicated pattern in every file.

Reading moves too. ReadBook becomes ReadBookFile, which comes from the shared header, so I need to check that this file pulls it in, probably through common/workbook_files.h. Biff2BooleansAndErrors still has to read with an empty failure string and produce the same EngineDump and xlrd output as before, and that test is what confirms the rename didn't change behaviour.